The ADF gauge's element and click callbacks are declared as plain C++ functions that return bool, while the host calls them through its own function-pointer types. In a build where the host's calling convention or 32-bit boolean return differs from the compiler default, the callbacks can leave the stack or return value wrong. Bring every callback in the ADF gauge in line with the convention the host expects, as the autopilot, compass and VOR gauges are being brought in line. Also make the readout's buffer size use the same rule as the other string readouts.

Today the ADF file registers several kinds of callbacks: needle, sprite, string and icon rules returning double (dial_value, band_card_turn, readout_text, tuning_knob_value, band_selector_value, main_switch_picture, tone_switch_picture), a tooltip text callback (band_text), and click handlers returning bool (tone_switch_click and the templates tuning_click and band_click). All of them are written with the compiler's default calling convention. The host, however, calls through pointer types declared in our shared headers. The CRV5_CALL marker and the Bool32 return type exist to match those types. If the default convention differs from the host's, the callee and caller disagree about who cleans the stack. A one-byte bool also leaves the upper bytes of a 32-bit return undefined. The likely result is a corrupted stack or a click reported as handled when it was not.

The fix is to put CRV5_CALL on every callback the host invokes and change the click handlers' return type to Bool32. The autopilot, compass and VOR indicator gauges are being changed the same way, so this file should follow the shared pattern rather than wrapping each function in a thunk or casting function pointers at registration. A cast would hide the mismatch rather than remove it. Annotating the definitions lets the compiler reject any callback whose signature no longer fits the field it is stored in. The templated click handlers need the marker on the template itself, so every instantiation carries it. Their bodies still return false, which converts cleanly to Bool32.

The readout also computes its buffer size with a guard against a negative char_count. The VOR gauge's course_text computes the size as size_t(char_count) + 1 with no guard, and the autopilot's altitude readout is dropping its std::max(0, ...) in the same round. I want readout_text to follow the same rule. I still need to check the declared type of char_count in the shared ElementString record. I expect it to be unsigned, or at least never negative for the elements this file builds, which would make the `< 0` branch dead and possibly a sign-comparison warning. If it turns out to be signed and could go negative, the guard belongs in one shared helper rather than being dropped. The size stays char_count + 1, so snprintf still writes at most char_count characters plus the terminator: six blanks when the head is off, the formatted frequency otherwise.

Nothing else in the bodies should change. The dial stays frozen while adf_power is off. The band card still turns by (1 - adf_band) * 90. The switch pictures still send kIdentOff or kIdentOn on every update. The band and tuning clicks keep their stop checks. Any forward declarations of these callbacks elsewhere in the file must gain the same marker, or the declaration and definition will conflict.

Edge cases are mostly at the type boundary. band_text uses CRV5_TOOLTIP_PARAMS, so its convention must match what tooltip_text expects. Any place that stores a click handler in a mouse rectangle must now accept a function returning Bool32. I should look through the mouse table in this file to confirm each entry still compiles without a cast.

A test should pin down the signatures: a static_assert that each callback's pointer type equals the corresponding field type in the element, tooltip and click records. That way a future callback written without the marker fails to build. Beyond that, a behavioural check should confirm three things. The click handlers return zero, which the host probably reads as "not consumed". tone_switch_click still toggles adf_tone. readout_text writes at most char_count characters of blanks or frequency and never past them.